In the configuration window, the buttons for the upper-level link, the flow link, the chromatograph link, the WMT link, the flow-computer list, the distribution tables, the five limit kinds and the two lines' constants do nothing useful. Each one only reports that its editor is not in this build. Operators cannot edit these parts of a configuration record. Each button should open its editor directly on its own block of the record, with the context that editor needs: oxygen flag, limit kind, line, and flow-computer names and addresses. Changes made there should land in the record being edited.

Right now each of these handlers in TFormConfig wraps a call to EditorNotInThisBuild with the matching label inside WithEditor. So the panel dims for all but the constants, a "not available" note appears, and nothing else happens. The comments already record where each editor belongs: ConVU at record offset 109, ConVich at 2437, ConHGC at 325, ConWMT at 385, the flow-computer rows at 443 with the count byte at 2437, PrzDistr at 863, Distr at 1883, limits at 983 plus 180 per kind, and constants at 2445 plus 100 per line. What is missing is the wiring: constructing each form, pointing its Block at that spot through Record->At with the named cnfofs offsets, setting Mode to 0 and showing it modally. That means including the editors' headers here too.

I want the editors to work on the record in place rather than on copies. Most of them are plain block editors, so handing them a pointer is enough, and WithEditor keeps handling the dimming and restoring. The constants handler keeps passing false, as it does now, so the window stays undimmed for those. The extra context comes from the record itself. Oxygen() feeds PrzDistr, Limits and Const_Par. Limits also gets its Kind, and Const_Par gets its Line.

ConHGC needs the flow computers in use. I only collect them when the byte at kFlowPresent is non-zero. In that case I copy the first byte of each FlowRow, up to FlowCount, into a local array of kRecordFlowRows entries. I hand over the array, the count and the names block at kNames. The array lives on the stack inside the lambda, which covers the modal call. The flow-computer list is the awkward one. It edits the rows in place through FlowRow(0), but it should work on a copy of the count. The count byte sits at the same offset the ConVich block starts at. So I write the count back to kFlowLink only if the list is accepted, and I pass it through ClampOvgCount so a bad value can't go past the rows that exist. The list also gets the byte at kLines as its thread byte.

For the indexed handlers I want explicit guards instead of the old label lookups. LimitsClick used to index a five-entry label array with no check at all. It now returns early unless kind is inside kLimitKindCount. ConstClick used to map anything other than 1 onto line 0. Now it returns unless line is 0 or 1, so a stray value can't point the editor at memory past the constants. The offset arithmetic widens kind and line to std::size_t before multiplying by kLimitStep or kConstLine.

A different approach would have been to keep one generic "open editor on offset" helper keyed by label. But the editors take different extra fields, ConHGC and OvgList need real preparation, and separate small handlers read more plainly next to the forms they open.

The tests should drive each button through the modal driver. For every editor they should check that Block equals rec.At at the expected numeric offset: the five limit buttons at 983, 1163, 1343, 1523 and 1703, and the two constant buttons at 2445 and 2545. They should also check that Mode is 0, that the owner's panel is dimmed (or idle for the constants), and that the panel is idle again afterwards. A second test should set the lines byte to 0x07 for both lines with oxygen measured, and set up three flow computers with known addresses. It should then confirm that the limit kind and line arrive intact, that Oxygen is 1, and that ConHGC receives the count, the addresses and the names block.